Number parsing is slower than it should be on large inputs. Every peek at the next character runs the full blank check, even though that character is almost always a digit. Make peek cheap in that common case. Its results must stay exactly as they are: tabs, line feeds and every kind of blank are still skipped, and the end of the text still gives '\0'.

Right now peek() loops while something is skippable. On each pass it builds a substring from m_pos, tests for a tab or line feed, and then calls blankAt, which walks kBlanks. That work happens even when the character at m_pos is a digit, and digits make up most of what this scanner sees. No blank, tab or line feed starts with a digit, so a digit, or the end of the text, can answer 0 at once. I'll move the check into a small private helper that peek calls until it returns 0. The helper tests m_pos == m_text.size() and isDigit first, and only then looks for a tab, line feed or blankAt. That keeps peek's loop easy to read. blankAt is also getting its own first-byte filter, and the two checks work together.

One edge: the old code ran substr(m_pos), while the new code indexes m_text[m_pos] directly. That is fine as long as m_pos never passes the end, which probably holds, but I should check the rewind() callers. A test should mix digits with tabs, line feeds, a plain space and the multi-byte blanks, and confirm the same characters come back as before, including '\0' at the end.